The arj, lzh and ha archive handlers each repeat the same start to an extraction. Each finds its external program and reports it when it is missing, then prepares the destination folder, then decides whether every entry can be asked for at once. Three copies of this will drift apart. The handlers should share one implementation and keep behaving exactly as they do now.

Today each `_ExtThread` in `CVOArjFile`, `CVOLhaFile` and `CVOHaFile` follows the same steps. It looks up its program with `WY_FindExternalProgram` and calls `ReportError` with the `missingMessage` string when the program is absent. It reads `WYV_DESTINATION`, defaulting an empty value to ".", makes it absolute with a trailing slash, and sets `errorFlag` if `WY_CreateFullDir` fails. Then it computes "all" as `extractIds.size() >= items.size()` with no item flagged `kWYUnsafeEntry`. I'll give the three handlers a common base class derived from `CWYArchive` in the external-program header. It gets two protected helpers. One does the program lookup and destination setup and returns false when extraction can't start, with the reason already reported. The other answers the everything-at-once question. This is better than a free function because the helpers need `GetText`, `ReportError`, `errorFlag`, `items` and `extractIds`.

The helpers must keep the exact order: the missing program is reported before the destination is touched. The size test must stay `<` turning into false, which matches the old `>=`. Any unsafe entry still forces the selective path. The header now needs `core/archive.h`. Each handler header must include the external-program header and switch its base class, and the source file needs `platform/strings.h` for `WY_LoadString`. Tests should pin down three things: a missing program reports and stops, an empty destination resolves to the current folder, and a single unsafe entry stops the all-at-once run.